When a game file cannot be used, the only explanation today is scattered console output. Nothing holds a single reason for the load that just ran, so callers cannot show one. An unknown chunk or a missing image leaves no reason that can be asked for later. Two gaps in checking need closing too. An empty file goes on to later load stages instead of failing at once like an unreadable one. A string table entry with a NUL before its stated length passes, so its length and its C string disagree. String operands in the VM disassembly should still print the game's strings.

Today `ReadStringTable` checks only that each entry's byte at `length` is NUL. A NUL earlier in the text goes unnoticed, so code that takes the length sees different text from code that takes the C string. I'll also reject any NUL inside the first `length` bytes with `memchr`, and reuse the existing "does not end where its length says" message, since it describes the same fault. `GameFile_ReadFile` treats only a null buffer as failure. A zero-size read that still returns a buffer carries on into later stages, where it probably fails with a vaguer message. I'll free that buffer and send it down the same "FAILED to load File" path.

For the load reason, the header pass is where a load begins, so `HeaderPass` clears the stored error first. Reports then go through a note-once helper, so the first problem of a load wins. The "no game data was loaded" message in `LoadGameChunks` moves to the helper that both logs and notes, and its text on the console stays the same. An unknown chunk is still logged by `GameFile_LogUnknownChunk` and still only sets `unknown` without stopping the walk. I'll add a noted line naming the tag, quoted with unprintable bytes escaped, and the chunk's offset. The tag goes into the 20-byte quoted form and the whole line is built with `snprintf` in a 64-byte buffer, so an overlong result is cut off and never overruns.

The disassembler calls `GameFile_String` directly to print string operands, which ties the VM code to the runner. It already has a hook for watch strings. I'll give it a matching `VM_SetStringLookup` and set it to `GameFile_String` once the string table has been read. Before that it has no lookup and prints "" for string operands. Other places that include the disassembler may need a look.

Tests should check four things. An entry with an embedded NUL fails with that message. A zero-byte file fails at `GameFile_ReadFile`. The load error holds only the first problem and is empty again after a new header pass. An unknown tag with unprintable bytes gives the escaped text and the right offset. A disassembly run after the table is loaded should show the real string operand.